Table files that a Windows editor saved as "ANSI" (GBK), or as UTF-8 with a byte order mark, lose their Chinese on import today. A file in neither encoding should be refused with a clear reason, and nothing should be stored as a substitute. Import failures are also hard to act on. The user should get one sentence that names the table, the row or cell, what went wrong and what to do next, with any driver or parser text on a second line at most. Workbooks saved by other spreadsheet programs should import as well.

Right now `readDatFile` decodes the whole file with `QString::fromUtf8`. A GBK file saved by Notepad as "ANSI" therefore turns into replacement characters, and those go straight into the table. A UTF-8 byte order mark is not stripped either, so it probably ends up glued to the first header name. Failures are thrown as one `std::runtime_error` string. `importTable` wraps read failures as "表 X 文件“path”：…", but row-level failures such as a duplicate code or an over-long name carry no row number and no advice. The bare missing-key message has neither.

The decoding plan is this. Strip a leading EF BB BF. Keep the bytes as UTF-8 if they are valid UTF-8. Otherwise try an exact GBK decode, and if that fails, refuse the file. The refusal names the line of the first bad byte and tells the user to re-save as UTF-8 from Notepad. The byte offset and hex go into a second-line detail, which `fail` now accepts. I prefer refusing over a lossy decode because a silent "?" in a customer's name is worse than a stopped import. Trying UTF-8 first is the right order: GBK can accept many UTF-8 byte runs and would produce nonsense, while valid UTF-8 almost never comes out of real GBK Chinese text.

The reader also becomes streaming through a `FileRows` sink, and `TableImport` appends rows as it reads them. Errors can then name the row at the moment they happen. The primary-key check moves to the first row, so an empty file still passes. I have to make sure a failure partway through still leaves every table untouched. The existing AFailedImportChangesNoTable test covers part of this, but the new tests should compare snapshots too.

The main work in this file is tests. The first test writes BM_KH.dat in GBK with CRLF line endings, then in UTF-8 with a BOM, and checks that "张三（老会员）" reads back exactly, full-width parentheses included. It then imports a file whose row 3 contains 0x81 0x20. That lead byte is not followed by a valid trail byte, so neither encoding accepts it. The test expects the message to say "第 3 行". It is line 3 because the count is newlines before the bad byte plus one, and row 3's line is the third line. The snapshot must be unchanged.

The second test runs through the failure sentences. It covers a code already in the table when not replacing, with the "导入替换" advice. It covers a code repeated in the file in replace mode, written as "g2" after "G2", which pins case-insensitive key matching. It covers a 101-character MC against a 100-character column, where the message quotes the first 20 characters plus "…". It covers a cell at ZZZZZZ2 beyond the sheet, a formula without a cached value, and a shared-string index that does not exist. Every case must produce at most two lines. Excel cases must begin with the table and native file path, and no case may change any table.

The third test imports a workbook from another program: inline strings, no styles part, a sheet named "sheet1", and a formula whose cached value 2.5 must be taken rather than rejected. For the first test I need to include the GBK codec header for `toGbk`. I also need to check that the helpers `workbookParts` (with an optional sheet name), `plainStyles`, `writeZip`, `failureOf`, `snapshot` and `differences` exist or get extended. The window test separately pins the "导入失败！原因：" prefix with exactly two lines.